The hardening tests, which cover a full disk, banks that change after they are picked, hostile sample names and very large or empty banks, still pick the output format with a bare integer on the job context. The rest of the job code now takes the output format from the job's options as a typed format id, so these tests need to select Mono, Stereo and SoundFont output the same way. Every test must keep its current meaning and assertions. That keeps the suite building, and it keeps these edge cases covered in each format.

Today each hardening test sets `ctx.outputMode` to one of the integer constants `kModeMono`, `kModeStereo` or `kModeSf2`. Several of them loop over an initializer list of those ints and run `convertAndCatch` once per mode. The disk-full test and the hostile-names test also branch on the mode: they check that no `.sf2` file is left behind, or they pick the `WAV_MONO_BANK.TTI` or `WAV_STEREO_BANK.TTI` folder to compare against. The zone-directory test reuses one `JobContext` and switches it from SoundFont to Mono between two conversions.

The job code is moving to a typed selection. The format is chosen through `FormatId` and stored in the job's options as `ctx.options.format`, which points at the descriptor that `outputFormat(id)` returns. The other tests in this move already use that pattern, both the verify tests and the folder and pick tests. The folder test also shows that the per-bank folder name now comes from `bankOutputName(outputFormat(id), …)`, so the format descriptor is where the output naming lives. This file still uses the old field and constants, so it has to follow.

I will not keep an integer alias or a small helper that maps ints to formats. Doing that would keep the old vocabulary alive in one corner of the suite, and these tests would stop exercising the way real callers pick a format. The loops become loops over `FormatId` values, the branches compare against `FormatId::Mono` and `FormatId::Sf2`, and every assignment becomes `ctx.options.format = &outputFormat(mode)`. The huge-data-size test loops only over Mono and SoundFont, and it should keep exactly that pair.

There are a few details to check. The disk-full test streams `mode` into the failure message with `<< mode`. With an int that just worked, but with a scoped enum it needs an output operator that gtest's message stream can find. I need to confirm one exists, or the test will not compile. Storing `&outputFormat(mode)` as a pointer assumes the function returns a reference to a descriptor that lives for the whole program, probably a static table. I should verify that, because the zone-directory test reassigns the pointer on a context that lives across two runs. Taking the address of a temporary would leave the pointer dangling.

Nothing else in this file should change. The expected codes `kDiskFull`, `kInvalidBank` and 0 stay the same. So do the folder names, the 112-byte header offset in the disk-full comparison, the 4096-file count for the big bank, and the checks that nothing escapes `out/` and no `.part` file remains. The changed-bank test is the one case that uses `fselect` and `extractClick` instead of `convertAndCatch`, and only its format assignment changes. If those helpers' signatures also moved with the job refactor, that needs a look, but nothing here requires it.

The tests themselves are the check. After the switch, each hardening scenario should still pass in every format it covered before. That shows the typed selection reaches the writers the same way the integer did: a full disk ends the job and keeps the complete files, a SoundFont refuses a zone directory with no end while Mono still converts it, and the folder naming per format is unchanged.